Every subcommand registration in the command-line tool repeats the same boilerplate. It makes a shared pointer to an options struct, calls add_subcommand, binds each option through the pointer, and then registers a lambda with the command list that dereferences the pointer and calls the run function. This appears in units convert and units format and in new, export, get, set, import and diff. The repetition is noisy, easy to get subtly wrong when adding a command, and hides what each command actually declares. Registering a subcommand should take one call, so the per-command code only lists its options.

Today each Add*Command function builds a std::make_shared options object, creates the CLI::App subcommand with a name and description, and binds options through options->field. It ends with commands.Add(command, [options] { return RunX(*options); }). The shared pointer exists so the options outlive the function and stay alive for the lambda that CommandList runs later. Every command spells this out by hand, and in the units file it happens twice. The cause is that nothing captures the "options storage plus run callback" pairing.

I'll add a templated AddSubcommand<Options>(parent, commands, name, description, run) that owns the storage, registers the runner with commands, and returns the CLI::App* together with a reference to the options. Callers then use structured bindings, auto [convertCommand, convert], and bind with convert.value and similar. Handing back a reference rather than the shared pointer keeps call sites clean. The helper must keep the object alive, probably by holding the shared pointer in the lambda it registers, so the reference stays valid for the life of the CLI parse. I prefer this to a base class with a virtual Run, because the run functions are free functions taking const Options& and fit a template parameter directly. Registration order changes slightly: the runner is now added before the options are bound. That is probably harmless, since CommandList only invokes the runner after parsing, but I want to confirm it.

Alongside this, the get, set and export commands share file, module and set fields. They will inherit from a SetChoice struct and bind those fields through AddSetChoice, so AddDrawingArgument, AddModuleOption and AddSetOption stop being repeated there. Tests should pin down that each subcommand still parses its positionals and options into the same values and runs the right function. For units convert and format they should also check that the precision range checks and the --mode membership check still reject bad input.